An import record queued for the media library cannot be saved to disk today, so a pending import is lost if it is not sent at once. Records need a way to write themselves out as JSON to a cache file in the temporary folder without blocking the caller. Callers also need a way to tell whether a record's cache file is already there and readable.

ImportItem already has a JSON coding form, built from its CodingKey table. Nothing writes that form to disk, so an ImportItem lives only in memory. I want to add isPersisted() and persistToDisk(completion). The cache file is named after identifier() and sits in the temporary folder. The write goes through a PersistentCacher and a PersistentCache<ImportItem>, and it runs off the caller's thread. The completion reports success on the cacher's queue. It also reports false when the record cannot be encoded, such as a NaN volume, which the import path already treats as unencodable. Callers must not expect the completion on the GUI thread.

ImportItem is a value type that gets copied into lists. Giving each copy its own cacher would waste queues, and a record that is never cached should cost nothing. So each initialisation holds one shared slot, and the cacher is made lazily on first use. Probably a mutex guards that creation. In the header I only forward-declare the cacher types and keep them behind shared_ptr, so they stay out of it. The source file needs the cacher include.

Tests should pin down several things. isPersisted is false before a write and true after a successful one. An unencodable record reports false. Copies share one cacher.